The overlap histogram counting has only a test that different worker counts give the same counts. Nothing checks that each sample goes into the right cell. If the row-reading code is sped up, a sample could land in the wrong cell without any test failing. A test should pin down per-sample correctness for odd and even widths, and for overlaps that leave part of the window out.

The existing OverlapHistograms test runs countOverlap with several worker counts and checks that the results match each other. That catches nondeterminism, but every run could be wrong in the same way. A faster path for reading rows, such as reading through a plain pointer, would make that kind of shared error more likely. So I want an independent reference. For each channel I build the EvCellLookup from evCellLookupEndingAt with that channel's top value. I walk the overlap rectangle pixel by pixel over the raw interleaved half samples of a noisy picture and tally lookup.cell(value) into an expected EvCounts. Then I compare those cells with what countOverlap produces for the same picture rows, overlap and tops. I use distinct tops per channel, -2.5, -1.75 and -1.0, so that a mix-up between channels shows.

For the edge cases I cover a 1×1 picture, a 2×3 even width, and a 7×5 picture whose overlap starts at (1,1). I also include a 300×211 picture whose overlap starts at (3,2) and stops at row 200. Together these give odd and even widths, an offset start, and rows and columns left out. If countOverlap splits work across threads, the larger case probably exercises that. A SCOPED_TRACE of the size and the channel index in each failure message make a failing case easy to find.